The tempo and pitch effect pages each build their own quality entry row: the label, the box, the spin arrows, the stored value and the getter. That is duplicated code that can drift apart. Both pages should show and behave the same, with one shared definition of the quality control.

Right now CTempoDialog and CPitchDialog each declare kQualityId 1003 and kQualitySpinId 1097. Each keeps its own quality box pointer, a quality_ member starting at 4, and a Quality() getter. In the pitch page the constructor wires the row by hand: a label at 8,74, an edit at 8,84, and CSpinArrows bounded by CPitchEffect::kMinQuality/kMaxQuality. A textChanged lambda parses the text with QualityFromText, and the box is seeded with kPageQuality. The tempo page probably repeats this. Moving the row into CEffectPage as BuildQualityRow keeps one copy. The page then owns the ids, quality_ and Quality(), so the tempo header just drops its copies.

I still need to check the tempo .cpp. It must call BuildQualityRow and stop touching qualityBox_. Anything that reads Quality() should then get the inherited getter. A test should confirm that both pages open showing kPageQuality, and that typing a value updates Quality().